The desktop station list has no way to bring in stations from a Bi shortwave schedule text file, and no way to exchange the list with the PocketPC handheld. Both are needed. Importing should first explain itself and then let the user pick the file. A file with many bad lines must not bury the user under thousands of warning boxes. Sending to the handheld must not send a stale or half-saved list. An empty list should be reported rather than sent. Receiving from the handheld should reload the view from what arrived.

Today COrvaleView is built from the station base, the station file path, a Profile reference for the range dialog's bands and a DialogLayout for the station dialogs. It has commands for stations, sorting, filters and refresh, but none for import or transfer. The transfers need the program's QSettings and a link to the handheld on top of what it already holds. Adding two more constructor parameters would make the argument list long. So I am gathering everything the frame owns for the view into one ViewSupport struct: settings, bands, layout and link. The view keeps a copy of it. Every use of m_layout and m_profile becomes a member of m_support. CMainFrame builds the struct. It takes an optional DeviceLink pointer, so the harness can inject a fake handheld, and otherwise it makes its own FolderDeviceLink from the profile.

For the import, the command first runs the explanation dialog, then asks for a text file, then hands the path to a free importSchedule function along with m_base and a callback for per-line messages. The callback counts the warnings it shows. Once it has shown ten, it asks once whether to skip the rest, and it returns SkipRemaining or Continue. If the user says No, later warnings keep coming but the question is not asked again, because the check is an exact equality. A file that cannot be opened and an unknown format each get their own warning and change nothing. A successful import sets m_modified.

After a successful import, the refill and state refresh go through the same path as a finished load, by queuing onNotice(ID_LOAD_DONE). The catch is that onLoadDone currently calls m_loadThread.finish() and then reports "Cannot read stations list" whenever the load did not succeed. After an import with no load behind it, that could wrongly show the error and set m_keepUnreadableFile. So finish() should return whether there actually was a load to finish, probably by checking its own state. The error branch then only runs when a load really ended and failed. That job class needs a look to make sure finish() can report this cheaply and safely when nothing is running.

Upload has an ordering concern. If the list is modified, I save it first with saveStations(). I clear m_modified only after that succeeds, and return early if it fails, so a failed save never sends the old file. If the station file does not exist afterward, the list was never saved, and the user gets an Information box saying there is nothing to send. Otherwise the CPPCTransferDlg runs in Save mode with the file, settings and link.

Download runs the dialog in Load mode. Only if something was received do I clear m_keepUnreadableFile, since the file now comes from the handheld rather than being one we failed to read. Then I restart loading. I leave m_modified alone here.

Tests should cover several cases. An upload after a delete saves first, clears the modified flag and puts the exact saved bytes on the device, with no extra prompts. An upload with no file shows only the Information message and opens no dialog. An upload whose save fails keeps the flag and sends nothing. A download reloads the list to what the device held. The transfer dialog needs to be scriptable for these tests: startTransfer, isBusy, accept. Commands for ID_IMPORT_SCHEDULE, ID_PPC_SAVE and ID_PPC_LOAD also need IDs and menu entries in the frame.